The BYTEMAP format tests and the IMG format tests each carry their own private copies of the same helpers. Both have a pixel-vector extractor, a byte-list-to-string builder, a parser wrapper that copies input into an exactly sized heap block so ASan catches overreads, and a temporary-file class with a read-from-file wrapper. The copies are nearly identical but can drift apart, and new format tests would have to copy them a third time. The tests should share one set of these helpers, with no change to what any test checks.

In the BYTEMAP test file, `Pixels` returns a `std::vector<int>` so that gtest prints bytes as numbers, not characters. `Parse` copies the bytes into a `new uint8_t[]` of exactly that size before calling `BYTEMAPParsePNM`. `TempFile` builds a path from `temp_directory_path()`, the pid and a static serial, removes the file in its destructor, and can write and read bytes. `ReadFile` writes to one and calls `BYTEMAPReadPNM`, and `Bytes` turns an int list into a binary string. The IMG test file has the same set with `uint32_t` pixels and a different temp-file prefix.

I'll move these into the shared `k8test` header, which already has `Printing` and `Text`. The pixel extractor becomes a template over the record type. It derives the element type from `pixels` and widens one-byte items to `int`, so the BYTEMAP tests keep comparing and printing ints and IMG keeps `uint32_t`. I'll make the parse and file-read wrappers templates taking the library function, rather than writing per-module overloads. Each test file then keeps thin `Parse` and `ReadFile` that wrap the result in its own smart pointer, and pulls the helpers in with `using` declarations. `TempFile` gets a neutral prefix and deleted copy operations, so a copy can't remove the file twice. In this file I can then drop `<unistd.h>`, `<cstring>`, `<filesystem>` and `<fstream>`. The header needs those includes, plus `<type_traits>`, `<memory>`, `<vector>` and `<cstdint>`.

Existing tests should pass unchanged. The things worth watching are that BYTEMAP pixel mismatches still print as numbers, and that `Parse` still hands the parser a block of exactly the input's size, so truncated-input tests still catch overreads. An empty input still allocates a zero-length block, as it does today.